When TMPDIR points into a deeply nested folder, the wizard's single-instance mechanism stops working. The local socket path under the temp folder becomes longer than a Unix socket address can hold, so the first copy cannot listen and a second copy cannot reach it. The second copy then cannot wake the running wizard. Starting the wizard a second time should find and wake the first copy whatever the temp folder's depth. The lock file and TMPDIR isolation should keep working as they do now.

Today QtSingleApplication builds both of its paths from instanceBase(id), which is QDir::tempPath() plus "ryn_wizard-<id>-<userTag>". The lock is that base plus ".lock", and m_socketPath is that base plus ".sock". Nothing checks the socket path's length. A Unix local socket address holds only 108 bytes in sockaddr_un, so a deep TMPDIR pushes the path past what listen and connect accept. The lock still works because it is a plain file, so the first copy holds the lock and then presumably fails to serve the socket.

I plan to keep "<base>.sock" whenever its encoded length (QFile::encodeName) is at most a 100-byte budget. That leaves some margin under 108 and keeps the existing name for the normal case. Only when the path is longer do I derive a short name: the first 16 hex characters of a SHA-1 of the full path, placed in QStandardPaths' RuntimeLocation. Both copies compute the same deterministic name from the same input, so they meet without any extra coordination, and TMPDIR still isolates because the hash input includes it. The fallback folder could itself be empty or long. In that case I use /tmp, capping the folder at 40 bytes under the budget so the file name fits. The lock path stays under the temp folder, so the flock semantics do not change. The header comment describing the socket location needs a note about the fallback.

A test should start the wizard with TMPDIR set to a nested folder long enough to overflow the limit. A second copy should then exit with code 0 after waking the first, and the log should show the message being sent.